The parameter table command keeps its own private list of message catalogue numbers: reading, writing, the communication error, the fill and write-back questions, and the open and save dialog titles. It already takes some texts from the shared catalogue header. Several other commands carry similar private lists, and the same number appears under different names in different places. This makes it easy for a number to drift or be mistyped unnoticed. All message numbers used by this command should come from the one shared catalogue. The texts, captions and dialog titles the user sees must stay exactly the same.

Right now this file opens an anonymous namespace that holds FieldMax and a set of integer constants for catalogue messages: MsgReading 68, MsgWriting 69, MsgCommError 167, MsgFillQuestion 186, MsgFillFromAmplifier 187 (with 188 "File" as the following caption), MsgWriteBackQuestion 189, MsgOpenTableTitle 192 and MsgSaveTableTitle 200. Other texts it already takes from CatalogueTexts with full qualification: MsgCannotRead, MsgCannotCreate, MsgCannotWrite, MsgTableForeignFile, MsgTableLinesLeftOut and MsgTableReadStopped. So one command gets its message numbers from two sources, and nothing checks that 167 here is the same 167 the compare or file-transfer commands use.

The root issue is that the catalogue numbers were copied into each command by hand. The compare, motor-parameter and parameter-file commands have the same kind of list, and they already disagree on names. "MsgOpenTitle" is 196 in several of them, while this file's open title is 192. I am moving all of them to CatalogueTexts in the same sweep, so here I only need to make sure this file's references resolve to the shared names and that each shared name has the number this file used before.

I am adding a using-directive for CatalogueTexts at file scope. The alternative is to keep the qualified style and write CatalogueTexts:: in front of every message, but that makes the ErrorBox and Say calls longer with no real gain. One more reason to use the directive: any local constant left behind with a clashing name would make lookup ambiguous, and the compiler would flag it rather than quietly choose one. So I drop the whole private block and keep FieldMax, LimitFileName and PrintTitle, which are not catalogue numbers. The existing CatalogueTexts:: prefixes become bare names, and the one ErrorBox in FillFromAmplifier gets rewrapped to fit.

The naming needs care. The shared names have to describe what the message is, not which command happened to use it. The old table title names are too local, so the open and save titles here become MsgOpenFileTitle and MsgSaveFileTitle. They must be distinct from MsgOpenTransferTitle and MsgSaveAsTitle, which the other commands use for 196 and 197. I still need to confirm in the header that MsgOpenFileTitle is 192 and MsgSaveFileTitle is 200. The names I keep unchanged are MsgReading, MsgWriting, MsgCommError, MsgFillQuestion, MsgFillFromAmplifier and MsgWriteBackQuestion. For those I need to confirm the header defines them with 68, 69, 167, 186, 187 and 189.

The caption edge case matters most. MsgFillFromAmplifier is the first of a run of captions, with 188 following it, so wherever the fill question builds its caption range, the base number must still be 187 or the buttons will show the wrong words. The same applies to the reset captions in the motor-parameter command, which now build their range from the shared MsgResetAndCount. Also, the header must declare these as compile-time constants, because they are used in constexpr initialisers elsewhere.

For tests, I want to pin down the visible behaviour rather than the names. Choosing to fill from file should request message 192 as the open-dialog title, and saving should request 200. The fill question should use 186 with captions starting at 187, and write-back should ask 189. A failed amplifier read should show 167 followed by the read-stopped text. A catalogue stub that records requested numbers would catch any mismatch from the move.